When the binary is built with clang++, log lines name functions in anonymous namespaces as "(anonymous namespace)" and not as g++'s "{anonymous}". The same code should produce the same logged function name whichever compiler built it. This keeps logs comparable across builds.

AppendFunctionName trims the text from std::source_location::function_name() to the qualified name. It scans for the start of the name while tracking bracket depth, and it skips operator names so that their punctuation does not count as brackets. clang++ writes the anonymous namespace as "(anonymous namespace)". Its parentheses and the space inside probably throw off both the search for the name's start and the copy of the name. Also, even a clean copy would not read like g++'s "{anonymous}".

Operator names are already treated as one token, so I can treat this phrase the same way. In the scan it is skipped as a unit, taking the longer of the two matches. In the copy it is written out as "{anonymous}". Rewriting the string afterwards would not fix the scan. The server test's sanitizer check only knows g++'s __SANITIZE_ADDRESS__, so it also needs clang's __has_feature(address_sanitizer). The test should cover a clang-style member function with arguments inside plo::(anonymous namespace) and expect plo::{anonymous}::Anon::Run.